The WAV reader fuzz target never reaches the size dialog. Fuzzer inputs stay small, so the question-about-size callback it sets up is never called, and that branch of the reader goes unexercised. The harness should sometimes feed the reader a file large enough to trigger the dialog, while still taking every choice from the fuzz input.

Right now LLVMFuzzerTestOneInput writes the raw bytes straight to essai.wav and then builds the context. It takes the seed from the last byte to pick the language and the question_taille answer. But the reader only asks about size once a file passes a threshold around 64,000 bytes, and the fuzzer rarely produces inputs that long. So the dialog path and the lambda's answer are effectively dead. Raising the fuzzer's max_len would help, but it would also slow every run and make mutations on a huge blob inefficient. It's better to let the input itself opt in.

I'll use the seed's high bit as that switch. When it is set and the input is longer than a 44-byte header, I keep the header and append the body after byte 44 again and again until the buffer reaches at least 70,000 bytes, which puts it past the threshold. The header stays intact, so the checks still pass on the same terms as before. Inputs of 44 bytes or fewer are written unchanged. That also keeps the body non-empty, so the loop always ends.

The seed has to be computed before the write now. The header comment also needs a line about this. The cross-check worth doing is that a seed with the high bit set on a valid short WAV actually reaches question_taille.